The store keeps a private rename helper in the registry, while the filesystem layer's whole-file write and the mapped-file creation each call the C rename directly and each build their own ".tmp" name. So the same rename step, path checks included, lives in several places and can drift apart. Renaming and the temporary-name rule should live once in the filesystem layer, and every caller should use them.

In the registry, rename_entry runs fs::check_path on both paths, calls ::rename, and turns a nonzero return into fail_errno. remove_dataset_dir uses it to move a dataset directory to the dropping name, and create_dataset uses it to move the staged directory into place. That is the only reason this file includes stdio.h. Elsewhere, write_file_whole and MappedFile::create each append ".tmp" to the path themselves and call ::rename without the path checks. I'll move rename_entry's body into the fs layer as fs::rename, with the same checks and the same errno handling, and add fs::temporary_beside for the ".tmp" name. Then both registry call sites switch to fs::rename, and the stdio include goes. Keeping a separate helper in the registry would only preserve the duplication, so I'm not doing that.

Since the body carries over unchanged, the drop and create paths should behave the same. The difference is that write_file_whole and mapped-file creation now also run check_path on both names. Any path that check_path rejects will therefore fail before the rename, which is worth confirming against what they accept today. In MappedFile::create the rename error has to be carried into the Result through fail(...), and the temporary file still has to be removed when anything fails. Tests should cover several things. A dropped dataset must disappear from listing. A created dataset must appear under its final name. A failed rename must report errno and leave no ".tmp" file behind. Replacing an existing mapped file must keep the old file intact when the rename fails.